The limits the image and drawing import applies (largest side, pixel counts, decode memory, JPEG scan work, metafile size and the side of pictures inside a drawing) are defined as local constants spread across several source files. They should live in one place so they can be read, reviewed and tuned together.

Right now the limits live beside the code that enforces them. This file has its own kMaxPictureSide of 1024, which ResealPicture uses to shrink pictures embedded in a drawing. The header next to it defines the metafile picture pixel and scan-block budgets, the image header defines kMaxImageSide, kMaxImagePixels and kMaxDecodeBytes, and the raster loader keeps kJpegWorkingSide, kMaxJpegScans, kMaxJpegScanBlocks and kMaxMetafileBytes in its anonymous namespace. Nobody can see the whole budget in one place, and related numbers can drift apart without anyone noticing. I'm collecting them all into a shared platform/ImportLimits.h that the headers include. I keep each value and its explanatory comment as they are.

In this file the local constant goes away, and ResealPicture's scale uses kMaxMetafilePictureSide instead. The new header has to define that name with the old value of 1024, so reduced pictures keep the same size. The scale logic itself stays the same, including the min with 1.0 and the clamp to at least one pixel. Some of the moved constants were in anonymous namespaces before and now sit directly in platform, so I need to check for name clashes. A test should confirm that an oversized embedded picture still comes out no larger than 1024 on a side, and that the other limits keep rejecting the same inputs.